A mailbox's directory entry carries only owner and address. It has no business phone and no department, so the profile's directory cannot show or set them. Each mailbox should keep both values, readable with the mailbox list and settable by address regardless of case.

The stores table created in ensureSchema holds owner, address, address_key, top_folder, is_primary and seq for each store. Nothing holds a business telephone number or department. I am adding phone and department columns with a default of empty text. Existing inserts that do not name them then get empty strings, not NULL, and the mailbox reader gets clean empty values. A separate details table keyed by store_id, or rows in settings, would also work. But the data is one-to-one with a mailbox row, so plain columns keep the queries to a single SELECT or UPDATE. The schema uses CREATE TABLE IF NOT EXISTS, so a database created earlier will not gain these columns this way. I still need to check whether an ALTER TABLE step is required.

Elsewhere, the mailbox query selects the two columns and the Mailbox struct gains matching fields. An update matches on address_key through the same fold key used for lookups, and it raises NotFound when no row changes. A test should set details using a differently cased address, read the department back from the mailbox list, and confirm that an unknown address raises NotFound.